The goods catalogue window has no way to bring in many goods at once. Every product has to be typed into the entry dialog one by one, which is slow and error-prone when a shop already keeps its goods in a spreadsheet. I want a "导入商品" entry in the goods grid's right-click menu. It should let the user pick a data file, refuse files that lack the needed columns, and add the goods from a valid file. When it finishes, the window's category tree and list should show what was just imported without reopening the window.

Right now the grid's context menu in GoodsCatalogWindow offers only 商品导出Excel and 记住表格列宽. Both are QActions created in buildGrid, given object names, and wired up there. Adding goods is possible only through openEditor and GoodEntryDialog. After a save, a delete in deleteSelected, or a clearAll, the window repeats the same three steps to refresh itself: reloadTree, reloadNames, then search.

I will give the grid menu a third action, named acImport so tests can find it, and list it first in gridMenu. It calls a new private slot that runs the import dialog modally. That dialog lives in its own unit, and the window only includes it. I refresh only when the dialog reports that something was imported, so cancelling or failing leaves the view as it is. After an import I rebuild the tree, because new categories can arrive with the data. Then I call showAll instead of search. Search would reapply whatever filter the user had set, which could hide the new rows. Showing everything is probably the clearer way to confirm the result.

While I'm here, the reloadTree/reloadNames/search triple is copied into three places. I'll move it into one private helper, listAgain, and use it from the editor's saved signal, from deleteSelected and from clearAll. In openEditor this replaces a lambda with a plain member connection. The behaviour of those three paths stays exactly as before. The header needs the two new private methods and an m_importAction member next to the other actions.

The test should drive the whole flow from the grid menu. It starts from an empty Products table and queues two files through the test dialogs. The first is a CSV missing the required titles. Browsing to it and pressing start should raise the message naming the columns 商品名,规格,单价, set the status label to the failure text, and leave the start button disabled. The second is a valid CSV with two rows. It should report that 2 rows imported under the caption 导入结束, and then the dialog is closed. Back in the window, the list should read 笔/黑 and 本/A5, and the tree should hold 文具 and 纸品. That last check proves the refresh after import actually happens.